Today the niistack tool works on the real file system directly, and its split and join entry points take loose strings. That makes failure cases such as unreadable or damaged files hard to test. join also writes .nii.gz at a fixed compression level. The scale file split writes is checked only loosely, so a zero, infinite or out-of-range scale can reach the output header.

What is wanted: file access that tests can substitute, and a user-chosen compression level for join's .nii.gz output (-z, 0 to 12, default 1). split should always write out.img.json, and join should reject a scale file that is not split's or whose scale the target header cannot hold.

Right now `run(argc, argv)` takes no file system, and `split` and `join` take plain strings, with "" meaning an option was not given. That conflates "absent" with "given as empty". It also means every file operation is hard-wired, so I can't inject faults in tests. I'm threading a `FileSystem&` from fsys.h through `run`, `split` and `join`. I'm also bundling each subcommand's words into `SplitArgs` and `JoinArgs`, using `std::optional` for -j and -s. That fits the new option parser, which fills `std::optional<std::string>*` slots from several specs instead of one letter. `JoinArgs` gains `level`, defaulting to 1 to match the usage text.

I'm exposing the scale reading as `read_scale(fs, path, version)` so tests can call it directly. Split now always writes out.img.json with `scale` null for unscaled data, so `ScaleFile` carries a `scaled` flag alongside slope and intercept. The version argument matters because a NIfTI-1 header stores single-precision floats. A scale that is finite as a double can still overflow to infinity, or underflow to 0, once narrowed. That is probably why the other file now pulls in cfloat.

Tests should pin down several things:
- a null scale gives an unscaled join;
- non-finite and zero scales are refused;
- a scale too large for float is refused only for NIfTI-1;
- a file that is not split's JSON is refused;
- -z values outside 0 to 12 are refused.